Every start signs the app in again, and each sign-in gets a new session token from the service. The token it replaces is simply overwritten in the store and is never handed back, so older sessions of the same device stay live on the progress service even though nothing uses them. Only 注销登录 revokes a token, and only the newest one. The token a new sign-in replaces should be revoked on the service, so that at any time a device has at most one live session. The session-token tests should show that this happens.

Right now, when a login reply carries a token, AccountClient stores it with sessionTokens().save and moves on. Whatever token the account had before is lost without being revoked. In the real-service test, TheRealServicesTokenWorksUntilSignOutRevokesIt, I launch and sign in once, check that the token opens /sync/v1/changes, then sign out and wait for a 401. That covers the revoke on 注销登录 but says nothing about what happens to a token that a later start replaces.

The fix goes in loginReplied. Before the save, I look up the stored token for the account and revoke it if it differs from the fresh one. The store answers in the order it is asked, so a find queued before the save sees the old token. That avoids keeping a separate copy of the previous token in memory. The comparison against the fresh token stops a repeated save of the same token from revoking itself.

For the test, I extend the real-service case. After the first sign-in I keep the token as first, launch and sign in again, and wait until the stored token is non-empty and different from first. Then I check that the new token gets 200, that first eventually gets 401, and that after sign-out the new token also gets 401. progressStatus takes the token as a parameter and sleeps 200 ms before each request, because the service slows a client that polls faster. That matters here since waitUntil may call it many times.

The older-service test, where no token is given, currently requires the stored secrets to be exactly the password key. Once the verifier exists, the offline sign-in may also keep a device key there, so an exact key list is too strict. I loosen it to "the password is present and no token key is". The end-to-end test's sign-out now has to wait, up to 30000 ms, for the login screen, because that screen appears only after the last sync ends. The outbox index belongs to related work; it does not affect this behaviour.